The performance benchmark compares our parse, write, list and append paths against baselines: simdjson, a raw write, reading every file, and a raw read plus write. Today each side of a ratio is timed in its own block of runs, one after the other. If the machine's load changes part-way through, from other programs or other guests on the host, only one side feels it. The ratio then drifts and a goal can pass or fail for reasons that have nothing to do with our code. The ratios should hold steady under changing load, and the printed timings should stay as they are.

Right now every comparison in the benchmark is two separate median_seconds calls. The baseline is timed for all its runs, then the measured operation for all of its runs, and the printed ratio is the quotient of the two medians. That holds for parse_vs_simdjson, write_vs_rawwrite, list_vs_read and append_vs_rawio. Both medians come from the same process, but not from the same stretch of time. If a neighbour on the host starts a build while our side is running, our median rises and the baseline's does not, and the ratio shifts.

The fix is to time the two sides in alternation. Each iteration times one run of the base and one of the measured operation close together and records the ratio of that pair. The reported ratio is the median of those per-pair ratios. A load change then shows up on both halves of a pair and mostly cancels. I also alternate which side goes first, even iterations with the base and odd ones with the measured side, so neither always runs on a machine the other has just warmed or dirtied. Each side gets one warm-up call before the loop, in the spirit of median_seconds' own handling.

Another option is to keep the two blocks and only take more runs, or to interleave the runs but still divide the two medians. More runs does nothing about drift between blocks. Interleaving with a ratio of medians is better, but the median of ratios is the figure that actually pairs neighbours, and it keeps one noisy pair from moving the result. I still want the per-side milliseconds in the output, because the existing lines (parse_ms, simdjson_dom_ms, rawwrite_ms, write_ms, read_all_ms, list_ms, rawio_ms, append_ms) are probably read by whatever checks the goals. So the helper returns a small struct with the median measured seconds, the median base seconds and the median ratio. Note that the ratio printed is no longer exactly measured/base from those two medians. That is intended, and the file's header comment should say how the ratio is now formed.

The copying parse, parse_copying_images_ms, has no baseline ratio, so it stays on median_seconds, and so does memcpy. Since median_seconds stays in use, I keep it. The helper takes its timing functions by const reference to std::function, just like median_seconds. Some callbacks have side effects across runs. save_message appends to the big conversation each time, so it grows slightly over the loop. The warm-up adds one more message, and the base read/write of the same path follows the file's growth. Pairing keeps both sides seeing nearly the same file size, which is better than before.

For edge cases: runs must be at least one, or median_of indexes an empty vector. That matches the current median_seconds assumption, and runs probably comes from the command line, so it is worth a glance. A base time of zero would make the ratio infinite. That is not realistic for these workloads, but it is the one division I am adding.

The startup benchmark, which already alternates its starts, gets the same treatment: a median of pair ratios, and more runs. The two files then agree on how a ratio is formed. To test this, I run the benchmark with and without background load and check that the four ratios move much less than the raw milliseconds do. I also check that every output key is still printed under the same name, so anything that parses them keeps working.